The texture preview's numbering (0 for nothing, 1..10 for small textures, 11..20 for large ones) is hard-coded as magic offsets in several places: choosing a texture, toggling texture size, and drawing the preview. These can drift apart silently. Keep one definition of the numbering that every place shares, with no visible change in behaviour.

Today ChooseTexture sets texturePreviewNumber to number + 1 for a kTextured16 choice and to number + 11 for kTextured32. ToggleTextureSize repeats those offsets from texture.index. DrawTexturePreview decodes the number with its own literal ranges, 11..20 and 1..10. The comment on EditorState is the only place that states the scheme. The encoding and the decoding are not tied together, so editing one side would break the preview without any error.

I'll add one mapping from a TextureRef to a preview number and one from a number back to a TextureRef, both built from kTextureCount. I'm not wrapping each call site in its own helper, because that would keep both directions separate. In ChooseTexture the reference is assigned first, so I can derive the number from that reference instead of from the raw number. A reference with no bank gives 0, and a number outside both ranges gives a bank of kNone, so nothing is drawn. A test should check the round trip at each bank's first and last index, and that 0 and 21 decode to kNone.